The vote page tests have grown repetitive. Two tests build the same meeting, motions, hall and page just to check one thing each. The election test asserts more mid-countdown detail than its purpose needs. The helper that checks the hall screen matches the preview reports each differing field as a separate failure, so one mismatch produces a wall of output. I want the vote page suite leaner: fewer duplicated setups, fewer incidental assertions, and a single readable failure when the screen and preview disagree. The behaviour each test guards must stay covered.

The helper expectSamePanels compares the hall screen's panel state with the preview one field at a time. It checks kind, subKind, the five text lines grouped into one list, labels, values, showPercentages, windowColour and bodyColour, each with its own EXPECT_EQ. When two panels diverge, several of these usually fail together. The reader then has to piece the picture back together from separate messages. I'd rather have one comparison that prints both panels side by side.

To do that I want a small local lambda that flattens a ScreenPanelState into a QStringList. The enums go in as their integer values, and the boolean as a number. Labels and values are joined with '|'. Colours go in as name(). Comparing the two lists in one EXPECT_EQ, with the same `when` tag, gives one failure showing every field of both panels. There are a few edge cases. Joining with '|' could in principle hide a difference if a label itself contained '|', but the candidate names and counts here don't. QColor::name() drops alpha, so a difference only in transparency would no longer be caught. I judge that acceptable for these panels, but it is a real narrowing. The alternative of giving the state struct an equality operator would touch production code and still print poorly in gtest, so a test-local flattening is the lighter choice.

Two tests share the same opening apart from the second motion: holdMeeting for Council, motions, connectHall(10), openPage. ARowVotedUnderAnotherLanguageCanBeQueried and NoEndedSignInShowsLogFirstAndSendsNothing can become one test. Ordering matters. The refusal check should come first, on row 0, before any result is written. Starting without an ended sign-in must still give exactly the MsgLogFirst prompt. After clock.advance(3000) nothing may have been sent to the bank, and the preview must still be Blank. The separate check that the preview labels are empty adds nothing once the kind is Blank, so it goes. Only after that do I write a result for the second motion through VoteRecord under the other-language status text, call reloadMotions, and click row 1. The query button should then be enabled. Clicking row 0 first also keeps the check that an unvoted row leaves the query button disabled.

In the election test, the one-second step asserting the "倒计时:00:04" top line and an expectSamePanels("countdown") only restate countdown display behaviour. That behaviour is not this test's point, which is that the countdown, not the End button, ends the vote. I drop them, along with the explicit candidate labels check. The final values, the stored "0:4:0:0:0:" result and expectSamePanels("result") remain. Screen and preview are still compared at the end, but the exact candidate names are no longer asserted. If that coverage matters, it probably belongs in a test focused on the candidate dialog.

The neighbouring suites get the same treatment, trimming overlapping assertions and shared setups in the hub, sign-in, grid and vote-result tests. Those trims should be checked so that no behaviour loses its only guard.

What the reworked tests must pin down: the refusal message and silence on the bus without an ended sign-in, a blank preview after the refused start, the query button enabled only for a row that has a stored result, and the countdown-driven end of an election with matching screen and preview panels and the correct stored tally.